The test harness can only start a program with its output on a terminal, and it cannot type at that terminal. Some programs read a prompt answer from /dev/tty, the way a person's shell session provides it. Those paths need tests, so the harness must be able to run a program that way and answer its prompt.

Today `Child::onTerminal` opens a pty and hands the program the terminal side. It keeps the controller so the test can read what the screen shows, through `waitToShow` and `screen`. That covers programs that write to a terminal. It does not cover a program that opens /dev/tty to ask something. That open only works if the process has a controlling terminal, so the child needs its own session via `setsid` and then has to claim the pty with `ioctl(TIOCSCTTY)`, which needs sys/ioctl.h. Only stdin goes to the terminal. Stdout and stderr go to the named files through the existing `redirect`, so a test can check them separately from what the prompt shows. If `setsid`, the `TIOCSCTTY` claim or the `dup2` of stdin fails, the child exits with 126.

I'm adding a separate constructor instead of a flag on `onTerminal`, because the fd layout differs. The new `type` method writes to the controller fd, which is what appears as keyboard input. It loops on short writes, retries on EINTR, and throws on any other failure. A test should check that a prompt read from /dev/tty appears on the screen, that typed text answers it, and that stdout and stderr end up in their files.